The program's language can only come from the system locale or from `--lang` on the command line. Someone who wants the program in English, Japanese or Korean on a machine set to another language has to pass the flag on every start. The language should be a setting in `korvo.cfg`, chosen in the work environment, that takes effect at once. It should be kept across starts unless `--lang` names another. A program that simply follows the system should keep behaving as it does now. An unknown or empty value should fall back to the system's language rather than break reading the file.

Today the settings file reads keys regardless of case, and a later line for the same key wins. An empty value is written as the key followed by two blanks and is read back empty, never taken as the next line's key. The settings aggregate ends with an integer field, and the existing test fills it positionally. The language the program runs in comes from LC_ALL, LC_MESSAGES and LANG, or from the start options. Nothing in `korvo.cfg` can carry it, so a choice made once cannot survive a restart.

I want to store the language in `AppSettings` as a code string rather than as the `Language` enum. An empty string then means "follow the system", which is what most users have. A `SettingsLanguage` helper resolves the string to a `Language` when it is needed. The dialog can list "system, Korean, English, Japanese" with the code as item data.

Reading has to be forgiving:
- A known code (`ko`, `en`, `ja`) is kept.
- Anything else, such as `fr` or a bare `Language` with no value, reads as empty, meaning the system's language. It should not reject the file.
- Because keys ignore case, `LANGUAGE en` must work like `Language en`.
- Since later lines win, a file with `Language ko` followed by an empty line must still end up with `ko`.

Writing only emits the line when the code is non-empty. That way a program that follows the system writes no `Language` line and does not freeze today's locale into the file. The current eight-line output for such settings should stay as it is.

Start-up must take the settings' language unless `StartOptions.language` is set, in which case the command line wins. In the work environment, a language that changes there should override `--lang` for the running program. If it is left alone, the current language stays. Applying the settings should then retranslate the frame unconditionally, because the status tips and the close question's buttons are the core's texts. The aggregate initialisers in existing tests grow by two fields: an integer and the language string. I still need to check what the integer is, and find any other positional initialisers of `AppSettings`.

The test should set LANG to `ko_KR.UTF-8` with LC_ALL and LC_MESSAGES cleared, so that "system" means Korean, and restore the environment afterwards. It then works through a table of file lines. For each non-empty line it checks:
- the kept code after reading;
- the resolved `Language`;
- that a written file contains a `Language` line exactly when the code is non-empty;
- that `CApplication::StartUp` with a headless platform picks that language;
- that the same start-up with `start.language = "en"` yields English.